When the page just before `from` is a fault, mayStillOperate reports that the relay may still operate even if the page at `from` ends on a binary trip rather than on its time. That page does not wait for the instrument's first-debounce trip confirmation, so the prediction is wrong. It should hold only for a page that ends on its time alone.

Today mayStillOperate returns true when the entity is operated for the next fault, or when the page at `from` is a check page or does not rest between faults, or when the page before `from` does not rest between faults. The last clause is checked even when the page at `from` is missing, and even when that page has `binaryEnds` set. A page that ends on a binary event ends on that event. It does not run out its time, so no trip from the preceding fault can be confirmed during it. The "follows a fault" case should therefore apply only to a page with `binaryEnds` false.

I am also splitting the long disjunction into early returns. The "follows a fault" case now also needs the page at `from` to exist, which matches the comment's reading that the page itself follows a fault. The comment needs rewording to say the page follows a fault and ends on its time alone. A test should cover three cases. A time-ended page after a fault still yields true. A binary-ended page after a fault yields false unless it is itself a fault or a check page, or the entity is operated. A missing page at `from` yields false even when the page before is a fault.